Random chunk selection in the map draws from the process-wide C library generator, which anything else can reseed or consume. The chunk sequence for a given game-time seed should be reproducible and isolated. The map test should predict draws without juggling global srand state.

Right now MapReset calls std::srand with GameTime(), and both MapAppendRandomChunk and RandomChunkExcept take std::rand() % RandomChunkPool. The test mirrors that by seeding srand(77), computing the expected draw, and then reseeding 77 to restore "what MapReset left behind". That is fragile. Any other caller of rand() between reset and append shifts the sequence, and the test depends on mutating hidden global state. I'll give the map its own generator object in the anonymous namespace, seeded in MapReset from GameTime, and draw from it everywhere rand() was used. It comes from a GameRandom type in game/GameRandom.h. I'm not reaching for a locally reseeded rand, because that stays global.

The test then becomes a plain computation: GameRandom(77).Next() % 36 should equal the first appended chunk after FixGameTime(77) and MapReset. The expected value probably only matches if a freshly constructed generator with a seed behaves the same as Seed() with that seed, and that is worth pinning down. The comment on MapAppendNextChunk and the ResetGameState header still mention rand() and need rewording, and <cstdlib> can go.